Every transfer with a cookie jar works against the whole jar: its hops attach to one engine shared with the jar, so a hop's cost grows with every cookie stored rather than with the cookies of the host it talks to. A large jar makes every request slower. There is also a second problem: when a sign-out wipes cookies while a request is still running, a page of the departed user can put cookies back. What I want is this. A hop's cost depends only on its host's cookies. Cookies an answer sets reach the jar as soon as its header arrives. Cookies from a hop that started before a wipe are dropped.

Today `configure` points each easy handle at the jar's libcurl share handle through `cookieShare` and turns on the cookie engine with an empty `CURLOPT_COOKIEFILE`. All matching and parsing therefore happens in the one engine the jar shares, behind its locks. `hopFinished` then calls `transferEnded(host, setsCookies)` so the jar can note what happened. The jar's own operations must lock and walk that shared engine too, which is why a hop's cost is tied to the whole jar.

I want the jar to keep its cookies itself and to give each hop a private engine. When `configure` sets up a hop, it hands the easy handle the cookies of the hop's URL host and of the domains above it. It keeps the jar and a record of what was handed on the `Transfer`, and both are released in `releaseHandle`. I'm not attaching the share and filtering. A share keeps every cookie in one place, and that is exactly the cost I'm removing.

The moment to give cookies back is the end of each response's header, the bare CRLF or LF line. By then libcurl has parsed the Set-Cookie fields. Taking them there puts a redirect's cookies in the jar before the next hop is configured and handed its own host's cookies. `setsCookies` now means "set but not yet taken", so `takeCookies` clears it. That way a 100 Continue or a second header doesn't hand the same cookies back twice. It also does nothing without a jar, a record or a live handle. A header cut short never reaches its blank line, so `hopFinished` takes cookies once more. It has to do this before `releaseHandle`, which cleans up the easy handle. `transferEnded` loses its flag, and what it still does probably needs a look.

The record carries the jar's count of removals at handing time. That lets the jar refuse what a hop gives back after a wipe. The jar's file lines also gain a full validity check and equality, probably so the jar can tell what a hop's engine changed. Tests should pin down several things. A hop to one host hands only that host's cookies and leaves `wholeJarPassesForTesting` alone. A redirect's Set-Cookie reaches the jar and is sent on the next hop. Cookies from a header cut short are kept. Cookies from a hop handed out before `removeAllCookies` or `removeCookies` never come back.